The watched folders dialog lets me add folders only through its own controls, even when the folders are already open in a file manager. I want to drag folders onto the dialog instead. A folder dropped over the ignored list should become ignored. A folder dropped anywhere else should become watched. Files and paths that no longer exist should be skipped quietly, so a careless drag never adds junk entries.

The dialog (Sledovane_slozky_f over a Seznam) has a list of watched folders and a list of ignored ones, and existing tests drive its controls offscreen. The new behaviour is that the dialog accepts URL drops and sorts each dropped path by where the mouse is. To pin that down I build a QMimeData with local file URLs. I map the centre of the target list widget into the dialog's coordinates. Then I send a QDragEnterEvent followed by a QDropEvent to the dialog itself, the way a real drag arrives. The enter event has to come first, because a drop is only delivered if the enter was accepted.

I let the dialog decide the target from the drop position rather than putting separate drop handling on each list. That means the test needs a way to reach the two list widgets, and the implementation has to check whether the point falls inside the ignored list's geometry. One drop mixes a real folder with a file and goes over the ignored list. Another mixes a real folder with a missing path and goes over the watched list. Afterwards exactly one folder should sit in each list: sledovat in the watched folders, ignorovat in the ignored ones. The test closes the dialog with reject and still expects both folders in the Seznam, which probably means a drop edits the list immediately, like the other edits do. I need to include QMimeData for the test.